When a frame's visible area is larger than the GPU allows for an image, framebuffer or viewport (for example a window spanning many screens), the quad renderer still tries to build a render target of that size. The device doesn't report an error for this; it may simply crash. Such frames should be skipped quietly, with no image, and later frames that fit should still render normally.

Right now, before polling, `submit` skips only empty frames or those with non-positive width or height. Otherwise it polls, finds a free slot and, probably through `fitTarget`, creates a target sized to `frame.visible`. Nothing compares that size with what the device can do. Vulkan treats an image or framebuffer beyond `maxImageDimension2D`, `maxFramebufferWidth/Height` or `maxViewportDimensions` as a usage error, not as a returned failure. Checking a `VkResult` is therefore not enough; the size has to be checked before creation. I'll read the limits from `device->properties().limits` and require each side to be within all three relevant maxima. The int is cast to `uint32_t`, which is fine because non-positive sizes are already filtered out.

The check goes in `submit`, right after the empty-frame test and before `poll`. An oversized frame returns true, meaning "let pass", not failure. This keeps `failure` empty so the renderer stays usable. Putting it in `fitTarget` would mean failing after a slot has already been claimed. The header comment must now say that frames beyond the limits get no image. A test should submit a 70000×1 and a 1×70000 frame, expect success with `newest()` null each time, and then check that a normal 120-wide frame still renders.